The game's rules can only be driven by the live SDL event loop. Each tick pulls window events and reads the keyboard itself, and the player's body reports touched doors straight into the player state. Play keys, the debug tunnel jumps and the click all live in the app layer. Because of this, a tick cannot be replayed from scripted input, and the rules cannot be tested without a window. I want one tick to be played from a plain description of that tick's input, with the same behaviour as today. Physics should only move and collide, and the rules should decide what a touch means.

Today `updateTick` begins by calling `handleEvents()` from the app layer, then checks `isPaused()`. It then calls `camera->updateMovement(gameState.heldKeys.data(), gameState.currentTunnel)` and after that the puzzle and train updates. Inside `updateMovement`, holding S makes the camera call `placeGhost(position)` and `reportTouchedDoor`. That function walks the tunnel's objects and writes `transitPending` and `transitDoor` into a `PlayerState` pointer the camera was built with. The keys E, C, T, Tab and Backspace are handled in the app's key table, which calls `switchView`, `camera->jump()` and the debug jumps directly. The click also goes from `holdClick` straight into `handleClick`. So game logic is spread across the input layer, the rules and the physics body, and the tick depends on the SDL event queue.

The cause is that input collection and rule application are one step. I'll split them. The app pumps events into a per-tick record: the actions in order (key by scancode, look delta, button down, button up), the held-key array, a quit flag and a paused flag. The rules consume that record. Window-level keys such as quit, pause and options stay in the app and act at once. Play keys move into the rules as a `pressKey` switch, along with the debug jump helpers and their offsets. Button down sets `leftButtonHeld` and clicks, and button up clears it. The app keeps its pause filtering: a press while paused is dropped, but a release still goes through so the button never stays stuck held.

For the camera, I could keep passing it the tunnel and have it return the door it touched. That would still tie physics to `Door` and `Tunnel`. Instead `updateMovement` takes only the held keys and returns a small stride value: whether it stepped backwards, and the position right after the S step. The Bullet gap comment still applies, because the touch must be judged there and not where the last step left the body. A new `Camera::touchesAt(spot, other)` stands the ghost at the spot, runs `contactTest`, and restores the saved transform. A free function `doorBackedInto` in the rules loops over the tunnel's `passOnTouch` doors. Like the old loop, it keeps the last door that touches. `noteDoorBackedInto` then sets the pending transit. The camera loses its `PlayerState` constructor argument, so wherever it is constructed must change, and that call site still needs a look.

The tick becomes `playTick`, now inside the anonymous namespace together with the helpers that no longer need to be public, such as `switchView`, `handleClick` and `walkThroughDoor`. Actions are applied first, then quit is checked, then `heldKeys` is copied, then the pause check, then the unchanged sequence of updates. The public entry `runTick` plays the rules, runs an optional callback, and steps physics only when the tick is not paused. The callback is probably for the app's overlay or messages, placed between rules and physics. Physics stepping probably lived elsewhere before, and that caller should stop stepping on its own so a tick isn't stepped twice.

There are some edge cases. Actions now run even in a paused tick. That is fine only because the app filters what it records while paused, so that filtering must stay. Quit that arrives in the same tick as other actions still lets those actions apply first. `touchesAt` must restore the ghost's transform, or the frustum and the later contact tests would see the wrong spot.

Tests should pin down several things. A tick with S held against a pass-on-touch door leads to a tunnel change. A stride that is not backwards reports no door. When two doors touch, the last one wins. A paused input does not step physics. The quit flag stops the tick. A button-up action clears `leftButtonHeld`. The Tab and Backspace actions cycle `debugTunnelIndex` around `TUNNEL_COUNT` in both directions.